When the monitor runs as a service, a wrong COM port setting does not show. A port whose device is missing is passed over without a word. A value mangled by an unclosed quote in the environment file, which swallows a comment and the next line, looks like any other missing port. Each COM port a scan tries should say once, at its first try, what became of it: opened, does not exist (with the reason), or cannot be opened (with the reason). Each port gets one line, even if its path holds a newline. Later passes stay quiet about ports that have not changed.

Today the serial layer writes one line to standard error when a port cannot be opened, in the form "COMn (path): reason". A port whose device is missing is silent, and a port that opens says nothing either. The serial test still expects a missing device to be silent when the port is opened directly. So the scan probably has to give the "does not exist" line, for each port it tries, on its first try. That matters because a missing device is exactly what a bad setting produces. An unclosed quote can leave COM4 holding "/dev/ttyUSB0", a quote, the comment and then "COM5=/dev/ttyUSB1" after a newline. Nobody reading the log could tell that from an unplugged adapter.

I want one line per port in three forms. An opened port gives "COMn (path): opened". A missing device gives "does not exist (" plus strerror(ENOENT) plus ")". Any other failure gives "cannot be opened: " plus the reason. The serial layer's own message gains the "cannot be opened:" wording so that all three read alike, and the serial tests for /dev/null and the busy port change with it. A path holding a newline is written with the newline as a backslash and "n", so the log keeps one line per port. The quote and the comment are left as they are, so the reader sees the stray value whole.

Only the first try speaks. A second KnownSwitchScan over the same ports must write nothing, or a long run would flood the log with the same news. The function that captures standard error now lives in the serial test. It moves into a common test header so this test and the start-up test can use it too.

The test sets the highest port to 4. COM1 is the emulator's pty with one unit, COM2 is the fixture's missing path, COM3 is /dev/null, and COM4 holds the mangled value. It compares the captured text line by line, ending in an empty piece after the last newline, and checks that the emulator heard only "RU 01". A second scan must capture an empty string.